In a match that is not solo practice, fighters' skills and specials do nothing, because no special-skill controllers exist. The match only logs that the controllers are not built yet. Each fighter needs a working controller. It should advance every frame, and the layer should be able to tell when a special is riding on the ball.

Right now `initSpecialForces` only logs that the controllers are missing. `IsSpecialExecuted` always returns nullptr, with a comment explaining that without controllers no special is ever under way. The `specialForces` slots are never filled, so nothing drives skills. I'll create one `SpecialForce` per existing monster, up to two. Each gets added as a child and handed `ballSprite`. When there is an opponent and both exist, I'll cross-link their `opponentForce`.

In `update` I'll step each force with the capped `t` rather than raw `dt`. Only the world uses raw `dt`, and stepping forces this way keeps them consistent with the fighters. The loops stop at the first empty slot. This matches how monsters fill in order, and it covers solo practice, where no forces exist.

`IsSpecialExecuted` returns the first force whose fighter's `specialState` is 5 and whose `specialOnBall` is set. The skill-collision test should no longer expect controllers 0 and 1 with valid objects to be rejected. Only the genuinely invalid indices should still log and be ignored.